The comment on AssignButtonFunction states the valid function codes as a fixed range, 1..39. If that range is a detail held elsewhere, the comment can quietly drift from the code. The comment should describe the behaviour in terms of function codes, without a hard-coded bound.

The comment explains how AssignButtonFunction treats each code. Single-key captures keys, and Macro (8) converts the chosen macro or refuses it with kNoticeMacroTooLong. It then says that "every other code 1..39 is set directly" and that the submenu headings 9..11 and codes outside 1..39 do nothing. That repeats a bound which probably comes from the set of function codes the implementation knows. The nearby work swaps the literal 6 for kLanguageCount in tests, and this is the same kind of cleanup. I want the comment to point at the idea, not restate the number.

So I will reword it. Every other function code is set directly, while the headings 9..11 and numbers that are not function codes do nothing. Behaviour stays the same, and Cancel still changes nothing. I keep 9..11 and 8 because they name specific rows, not a bound. I still need to check that the implementation really decides "is a function code" from one source that matches the comment. A test should pin down that a heading, 0, a negative number and the first number past the last function code all leave the button untouched.